The frontend cannot build a page whose layout names "class Fe::PgCreateMission", because no entry in the class-name table maps to it. The create-mission screen therefore never appears. Opening it should produce a working page, like the options screens.

The frontend keeps a static table, Classes, of entries pairing a class-name string with a factory built from Base::CreateInstance. ClassCount is derived from the table's size. The entries that are visible are all option panels, from OptionsAudio through OptionsAssignments. When a page description asks for "class Fe::PgCreateMission", there is nothing in the table that matches it, so the page cannot be instantiated. The fix I have in mind is one more table row for PgCreateMission, plus the include of frontend/PgCreateMission.h so the template can see the type. Because ClassCount follows the array size, nothing else in this file needs touching. I prefer a row here over special-casing the page somewhere else, since every other page is built through this table.

The name string has to match exactly what the resource data uses, prefix included. That is probably how the lookup compares names, though I should check the lookup to be sure. PgCreateMission also needs to be constructible the way CreateInstance expects. Separately, the icon tool is gaining aliases such as Airfield, Carrier and Plane, so the textures the generated missions refer to will exist. A test should confirm that looking up "class Fe::PgCreateMission" returns a non-null instance of the right type.